The splash/startup loop and the main loop both run as fast as the machine allows. Frames that cost almost nothing come back to back, so the CPU spins and the GUI receives near-zero time steps. Both loops should be capped at the frame-rate limit, 60 per second by default, so frames arrive a sixtieth of a second apart.

Today each pass of the Application loops is probably timed only by reading the clock counter. Nothing waits between frames, so when a frame does no work the next one starts at once, and the step handed to the GUI is almost zero. Vertical sync cannot be counted on to slow this down. The fix is for the loops to sleep out whatever remains of the frame interval through the clock, which now has a Sleep. On the system clock, Sleep calls nanosleep and retries on EINTR. Because the wait goes through the clock, a fake clock can stand in for it in tests. The limit comes from the startup settings: a sixth "fps" line, where 0 means no limit and values below 60 are raised to 60. I still need to check that Application reads that setting in both loops.

The test should set the fake clock to advance whenever it sleeps, so that frames take no real time. It should then check that the splash phase lasts at least two frame intervals and the main loop at least three. It should also check that the final GUI step is close to 1/60 s. That shows the waiting applies to both loops and that the time steps reflect the limit, not zero.